The progress window and the about box each hard-code their own copies of the window size (351 by 303) and the picture resource numbers. The two copies can drift apart, and at start-up the pictures may be missing, so both windows show only their colour. Both windows should use one shared definition, and the pictures should be made before the progress window opens.

This file is probably the progress window. It defines kWidth as 351, kHeight as 303 and kBackgroundPicture as 280 as local literals. The about box repeats the same three numbers and adds 283 and 258 for its command and product pictures. Nothing ties the two sets together. UIMain opens the progress window at steps 7-10 without first making sure the pictures it draws exist. I want a single shared header, app/state/product_pictures.h, that holds the window size and the picture numbers. Each window keeps its local kWidth, kHeight and kBackgroundPicture names but sets them from the shared values, so the drawing code inside stays as it is.

UIMain then calls the registration step before OpenProgressWindow. If that step fails, it only logs a line and start-up goes on, with both windows falling back to their colour. A test should check that both windows report the same size and picture numbers. It should also check that when the pictures cannot be registered, start-up still opens the progress window.